The peer's outgoing files sit in a plain send list that cannot be inspected, paused or reordered. Nothing can show what is waiting, hold off sending, drop an entry or move one to the front. Users want a proper file queue they can see and control, from the command line too. A file that keeps failing should come back to the front. A headless peer should give it up after a few tries, because nobody is there to remove it.

Peer now builds its parts in a fixed order: the context, the transcript log, Session, Transfers, and then a SendList that gets the session and the transfers. The destructor tears the list down and then Transfers before flushing the log, because a running transfer may still withdraw its questions. The list is being replaced by a FileQueue. It also needs the shared Context, probably for status lines and options. So I pass ctx ahead of the session and transfers, and I keep it in the same slot: built last, destroyed first. The member becomes queuePtr, the accessor becomes queue(), and the header's forward declaration and its class comment change to match. I don't keep SendList beside the queue as an adapter. Two send paths would fight over Transfers.

Callers have to move as well. The CLI needs to call addPath, set maxPutBacks and hook up the idle signal. The tests need to wait on ended() instead of an idle spy. A retry test should pin down two things: with maxPutBacks at 2, each file times out exactly three times, and g.bin is only offered after f.bin's last timeout.